Every brand parameter (Font, Logo, Logo_Place, Logo_Size, Logo_X, Logo_Y, Logo_Opacity) has its name and fallback value written out in several places. One set is used where the parameter is registered and another where it is read each frame. These copies can drift apart without anyone noticing. Each parameter should be described once, and both registration and per-frame reads should come from that single description.

Today BrandParams builds its ParamRefs from a name plus a literal fallback. Font, Logo and Logo_Place use the extern name constants from TextCompose. Logo_Size, Logo_X, Logo_Y and Logo_Opacity repeat the strings, and their 1.0/0.0 values copy what kLogoRangeParams holds for registration. AddBrandParams assembles the same parameters by hand from those scattered arrays. The result is two sources of truth per parameter, and a rename or a new default has to be made in both.

I'm moving the brand parameters into a row table in BrandParamTable.h, under brand::params. Each row carries its name, group, default, range or options. Registration then loops over kLogoRows through fx::MakeParam. Logo_Place is the exception: its default comes from placementDefault. Font is still built through MakeOptionParam, because its options are the font catalogue names. BrandParams then builds each ParamRef straight from its row, so a missing parameter reads that row's fallback. This follows the pattern the framework and Pyroglimmer parameters appear to use as well.

The old constants leave TextCompose, and the AddGrouped helper is dropped. A test should check that each registered parameter's name and default match the fallback its ParamRef reads. It should also confirm that the group stays empty for Font when textDeclared is false.